The responder's usage and help text are written by hand and no longer match the parser. The help lists only a few options. It gives --threads a range and default that the parser does not enforce, and it says SIGHUP stops the responder, when SIGHUP actually reloads the library.

The help should describe every option, with its real range and default, so the manual page built from it is right. It should also explain signals and exit status correctly.

Operators also need three new abilities:
- run the workers as an unprivileged user when the responder starts as root,
- replace a worker after a set number of requests,
- replace a worker after it grows past a memory bound.

Today the options live in three places that have drifted apart. kUsage and kHelp are literal strings, and parse() is a chain of string comparisons that each call number() with their own bounds. kHelp says --threads runs from 1 to 9999 with a default of 16, but parse() accepts 1 to 1024. The help says nothing at all about --min-workers, --max-workers, the three timeouts or --backlog. It also says SIGHUP stops the responder, although the supervisor treats SIGHUP as a reload. The cause is structural: nothing ties the text to the parser, so every new option invites another mismatch. I also have three options to add: --user, --max-requests and --max-memory.

I will make one table, kOptions, of OptionSpec entries. Each entry holds:
- the name,
- a placeholder for the value (null for a switch),
- the help sentence,
- a low/high range,
- a setter,
- for numbers, an accessor that reads the current value.

parse() finds the argument in the table, takes the following argument when the entry has a placeholder, and validates it through number() when the entry is numeric. usage() builds the bracketed list from the entries with values, wrapping at 78 columns under a 19-space indent. help() prints every entry with its text in a column at 24, word-wrapped at 79. It appends "(low to high, default N)" and reads N from a default-constructed Options, so the shown default is whatever PoolSettings really starts with.

I could instead keep the if-chain and just fix the strings. That repeats the same drift problem, which is why I reject it. A generic option library would be heavier than this small table needs. Keeping the timeouts as seconds in the table, with inSeconds() for display, keeps one unit visible to users.

There are a few edge cases:
- --help and --version must still stop parsing at once. After each setter I return as soon as help or version is set, which keeps the old behaviour of ignoring a missing library in that case.
- Numeric-ness is decided by whether current is set, so the text options (--socket, --listen, --chdir, --user) keep their range at 0/0.
- --max-requests reaches 100000000, which is nine digits. The digit limit in number() therefore rises from 6 to 9. Nine digits still fits unsigned.
- --max-requests and --max-memory accept 0, meaning no bound, so their low bound is 0.
- A head wider than the column leaves too little room, so the text moves to the next line at column 24.

--user needs handling in main(), after --check and before the library is loaded. getpwnam() resolves the name; no such user is a usage error, with exit 2. A responder that is not root cannot switch users, so asking for a different user there is also a usage error. Asking for the same user is fine: I record uid and gid and clear the name so the pool does not try to switch. When running as root without --user, I print a warning that the extension runs as root too.

The pool side, meaning the PoolSettings fields, the actual setuid/setgroups in the worker, and the request and memory recycling, lives in the supervisor and probably still needs its own look. The reasoning here covers only the command line. The error paths switch from kUsage to usage().

Tests should pin down several things:
- --help mentions every option name and the true range and default for each number, for example threads at 1 to 1024.
- The signals text describes SIGHUP as a reload.
- An out-of-range or ten-digit value gives exit 2 with the "wants a number from" message.
- --max-requests 100000000 is accepted.
- An unknown --user name fails with exit 2.
- A non-root run that names another user fails with exit 2.
- Every usage line stays within 79 columns.